The programmer engine's module, routine-call and keyword code reach the per-run module state through a global accessor instead of taking it as an argument. As a result, the engine functions can only ever work on whichever run is current. That hides their real inputs and makes it hard to reason about them or to test them against a particular state. The module helpers, routine calls, keyword handling and module-choice checks should instead receive the state or run they act on explicitly. The module bench tests should be brought in line and keep passing unchanged in behaviour.

Right now many engine helpers reach the module state through `module_state()` inside their bodies. Examples are `write_parameter`, `read_parameter`, `reload_algorithm_page`, `load_algorithm_records`, `checked_word_wise`, `free_preserved_bytes`, `save_preserved_ranges`, `show_module`, `choose_module_again` and `check_reset_conditions`. Callers cannot see which state a function depends on, and nothing stops two pieces of code from disagreeing about which run they mean. The fix is to pass the state in. Narrow helpers take a `ModuleState&` (const where they only read). Functions that also touch run-wide things, such as choosing a module again or checking reset conditions, take an `EngineRun&` and use `run.module`.

I pick the narrowest parameter that does the job. A page-boundary check only needs the module, so it takes `const ModuleState&`. `choose_module_again` calls `choose_previous_module`, which probably needs more of the run, so it takes the run. I could have passed the whole run everywhere, but that would blur the dependencies again. `reload_algorithm_page` writes module fields, so it gets a non-const reference, and `call_page_routine` follows it. `call_program_routine` and its siblings now take the module first and the `StepPermit` after it.

The public surface used by this test file changes in the same way. `module_start` and `device_address` need the module. The erase, blank-check, program and user routine calls take it as their first argument. `apply_keyword_line` and `choose_module_check` operate at run level, so they take a run context. In the tests that context comes from `current_run_context()`, so the file includes `programmer/script/current_run.h`. The tests still get the module through `module_state()`. They are the outermost caller, so reaching the global there is fine; the point is that the engine functions no longer do it themselves.

The edge cases come from aliasing and constness. In `blank_check_pieces` the old local `state` is now the parameter, and the window cut logic reads `state.window.in_use` exactly as before. `choose_module_again` sets `keep_preserve` on `run.module` around the call, so `choose_previous_module(run)` must read the same object. That holds only if the run's module is the same one the tests observe via `module_state()`, which I should confirm. `show_module` used to build its window from `current_module_window()` before it read the state. Now it takes the state first and passes it to `current_module_window(state)`. The page select and restore calls get the same state, so restore always undoes the page this function selected.

Every other caller across the engine and script layers has to be updated. That includes command dispatch, the range checks that call `check_one_page`, and the preserve-range save and free paths. I also need to check that headers declare the new signatures, and whether any leftover `module_state()` calls stay inside engine code.

The tests should stay the same in what they check, so they confirm that behaviour is unchanged. The module start is still 0x10B0 and `device_address` of 0x8000 still maps there. The erase call still writes 0x10B0 and 0xEF50 into the parameter block and sets the PC to the erase entry. The program call still writes the RAM buffer, the low word 0x3456 and length 4. The WRITE_LONG, WRITE_WORD, WRITE_BYTE and SET_SP keywords still land in RAM and registers. A fixed bus clock of 100'000 is still refused with code 35 without sending anything, and 175'000 is accepted.